The direct-blend path converts the selected effect's key to narrow text on every frame before it looks up its pixel shader, so each frame builds a new string. The brush path already avoids this: it works out its shader names once and reuses them until the effect or the effects root changes. Direct blend should behave the same way, with no string building per frame, while still finding exactly the shaders it finds today. The rule about how long a narrow effect key may be should also be defined once for both paths, not copied into each.

Today ProcessDirectBlend calls FindEffectShader(WideToAnsi(entry.key)), so every frame allocates and converts the key before the psCache lookup even runs. The brush path in the other source file has MaterialNamesFor, which fills a MaterialShaderNames cache keyed on the wide effect key, the effects root and the folder name. It rebuilds the narrow root, the d3d11 shader folder and the three pass keys only when one of those changes or when dir is still empty. Both files also declare their own kMaxNarrowKey of 128 in an anonymous namespace.

Rather than add a second cache for direct blend, I'm generalising the brush one into EffectNames with a NamesFor member that lives in this file and serves both paths. It gains a narrow key field. One behavioural detail matters. The current direct-blend lookup passes the narrow key whatever its length, while the brush path clears its key when it reaches kMaxNarrowKey bytes. So the stored key stays the full conversion, and only the particle, feather and compose keys are left empty when the key is empty or not under the limit. That keeps direct blend's lookups exactly as they are and keeps a too-long brush key failing every lookup. kMaxNarrowKey moves into the header as an inline constexpr so both files share it. The brush file drops its copy of the name builder and its now-unused includes, and switches to NamesFor and EffectNames.

Edge cases are about invalidation. Changing the selected effect, the folder name or the effects root must rebuild every field, including the new key, and the empty-dir check still forces the first build. Tests should pin down a few things. Direct blend must find the same shader for a normal key. Switching effects, folders or roots must update the names. A key of 128 or more bytes must give empty pass keys but leave the narrow key full. And repeated frames with the same effect must not rebuild the names.